The form tests do not start from what a fresh install looks like. They clear stored settings, but any score table left in the program's folder or the user's data folder by an earlier test carries over, so score-board behaviour cannot be tested from the table the build ships. The helper that answers modal dialogs acts as soon as a dialog is visible and always closes it afterwards. It also only accepts a QDialog. And on a loaded machine the game's own timer can add a tick while a test is counting ticks by hand. Tests need a clean shipped-table start, precise modal handling and deterministic ticks.

Today `SetUp` only removes the config folder. Once the score board is wired in, with View High Scores and Start Another connected in the main form, tests will read and write the score table. So each test has to begin the way a new user does. That means the program's folder holds only the shipped table, and the user's data folder holds no copy. I'll add `InstallShippedTable`. It empties the program folder, hidden files included, and copies `GORBULAX_SHIPPED_TABLE` in as `gorbulax.dat`. It then sets owner read and write on the copy, because a copy from the source tree may arrive read-only and tests that update scores would fail. Finally it removes the data folder. `SetUp` calls it right after clearing the config. I use `ASSERT_TRUE` on the copy so a missing table keeps the test body from running instead of giving confusing failures later.

`WhileModal` polls every 10 ms for `isVisible()`. A dialog is visible a moment before `exec` has made it the modal window. Acting in that gap can close it before the modal loop starts, which probably leaves `exec` blocked. The helper also always calls `done(Rejected)` when the callback leaves the dialog open. That hides what the test meant to do and only works for `QDialog`. The score board may not be a dialog. `WhenModal` fixes this. It takes a `QWidget`, waits until `QApplication::activeModalWidget()` is that widget, polls every 1 ms, and runs the action once. The action now closes the dialog itself, like a player answering it. The menu-pause test therefore has to call `OptionsDlg->done(QDialog::Rejected)` itself.

In `StartFlying`, tests drive the game with `Ticks`. `Timer1` stays enabled after `StartGame`. If a real timeout arrives while events are processed, for instance while a shot's beam is held, the game moves one step beyond the test's count. Disabling `Timer1` right after `StartGame` puts the test in sole control. I need `toolkit/Timer.h` for that member's type, plus `QApplication` and `QFile` for the new helpers.

Tests should pin down that each test sees exactly the shipped table, and that the menu-pause test still sees the options dialog open. They should also check that star creation finishes in exactly `stars + 1` ticks.